When a Trello filing is waiting on its request, the exit tests only cover ending it with SIGTERM, sent from a side thread. Picking Exit from the tray menu during that wait is not tested. Trello's transport no longer blocks the GUI thread, so that tray Exit path should now be checked like the others.

The exit test keeps its own trayExitAction helper, which walks the tray menu from the GuiManager and SystemTrayManager and returns the action titled "Exit". For Trello it starts a std::thread. That thread polls the fake tracker until the held POST appears, then kills the process with the signal, because the request used to block the event loop. Trello's transport now blocks only its own thread, so the tray stays live. The watcher thread, the atomic flag, the join, and the chrono, thread and QDeadlineTimer includes can all go. Trello then starts filingWatch in the same way as the other profiles.

I want to add a "Trello filing waits, tray Exit" row, with a signal value of 0, so Exit comes from the tray. Other tests will probably need the same lookup, so I am moving trayExitAction into the shared fixture header as an inline function. With it go the includes it needs: Application, GuiManager, SystemTrayManager, QAction and QMenu. The helper returns nullptr if no Exit entry exists, so callers should check for that. The new row should show that Exit during a blocked Trello request breaks the request off, still reports exitAsked, and returns code 0.